When a transform tool (rotate, enlarge, stretch) asks for its value and the person types -1 and presses OK, the program treats it as if the box had been left empty. Nothing gets fixed, and it behaves the same as Cancel. A rotation of -1 degrees is a perfectly good angle, and a factor of -1 should be refused like any other improper factor rather than silently ignored. The value question needs to tell a typed -1 apart from an empty box, so that only a truly empty box counts as "no value".

Today ChooseValue on the editor dialogs returns 1 for OK and 0 for Cancel, and writes -1 into the value when the box is empty. OkTransform starts with value at -1.0 and loops while ChooseValue is nonzero and value != -1.0. Because of that check, a person who types exactly -1 cannot be told apart from a person who leaves the box blank. Both stop the loop and set nothing. For rotate that drops a legitimate angle. For enlarge it skips the improper-factor refusal that -5 would get.

The root cause is that -1 does double duty: it is a sentinel and also an ordinary number. I could pick a different sentinel, such as NaN, but any in-band value has the same kind of problem, and the box stores -1 for empty anyway. Instead, the return code should carry the distinction. OK now answers kValueTyped when there is a number and kValueLeftBlank when the box was empty, and Cancel stays 0. The value is still -1 for blank, so callers that only read the value see nothing different. The Qt implementation returns based on the dialog's m_blank. OkTransform loops only while the answer equals kValueTyped, which makes both blank and Cancel end the question. Other callers of ChooseValue that test for nonzero still treat blank as OK with -1, which is their existing behaviour. They probably deserve a look, but they do not need to change for this.

In this test file the fake dialogs hold a list of plain doubles, so the fake has no way to express "left empty" separately from "typed -1". I'm turning the list into std::optional<double> values. nullopt means an empty box, and the fake then writes -1 and answers kValueLeftBlank. A real number is written as is and answered with kValueTyped. When answer is 0, or when the scripted values run out, the fake still returns 0 for Cancel. The table in TransformsAskForTheirValueUnlessItIsFixed uses the same optional type. Its existing -1.0 "empty box" rows become nullopt, and the SCOPED_TRACE message has to print an optional, so it shows -1 followed by "(empty)" for blanks.

The test then needs new cases that pin the distinction down. A typed -1 for rotate should be asked once, set the angle, and leave -pi/180 as the fixed value. A typed -1 for enlarge should be refused once with the improper-factor message and asked again. The scripted values then run out, which cancels, so the question is asked twice, nothing is set, and the old 0.25 remains, with help topic 165 as before. The blank rows must still ask once, set nothing, and keep 0.25.

Alongside this, the dialog-level test in the value dialogs suite should show that typing "-1" and typing only spaces both store -1 in the value while returning different answers, kValueTyped and kValueLeftBlank. The existing OK case there should expect kValueTyped rather than 1.